`changed_lines_since` is asked about a set of `wanted` files, but the lines it returns can include other changed files as well. Whether they appear depends on which internal path runs. Callers such as `review --changed-since` only care about the files they name. The extra entries blur what the result means, and they can come from files that were never read as text, such as binaries that were not asked about. The result should hold keys only for wanted files, the same whichever way the comparison is taken. The declaration's comment should state that contract, and the tests should exercise it.

Today `lines_since_commit` walks every `FilePatch` from the patch. It skips files with no `new_path`, and for each one whose path maps through `root_path` under `resolution.prefix`, it calls `add_lines`. It never consults `wanted`. `lines_in_range` is similar. It already uses `wanted` to decide whether to start the since-diff at all, and it has `path_now` and `is_wanted` helpers. But the final loop over `target_lines` adds every path. An untouched path is keyed by `root_path(path, ...)`, and an edited one by `root_path(*now.new_path, ...)`, with no wanted check. So the result's keys are whatever git reported changed, not what the caller asked for.

The cause is simply that the filter was never applied where entries are created. The header's old wording even admits it: only wanted binaries are read as text, and "the others need not be read as text". That means entries for unwanted files may rest on a different reading than the wanted ones. Filtering afterwards in every caller would repeat the rule and leave the function's contract loose. So I filter inside both paths.

In `lines_since_commit` I compute the optional root-relative path from `new_path`, and add lines only when it is present and `wanted.contains` it. In `lines_in_range` I reuse `path_now`, which already resolves an edited file to its current `new_path` (or nothing if deleted) and applies `root_path`. The loop then becomes: compute the key with `path_now`, skip unless `is_wanted(key)`, and use that key in both the unedited and edited branches. This also drops the duplicated `new_path` / `root_path` handling in the edited branch. It relies on `is_wanted` rejecting an empty optional before dereferencing. That probably holds, but I still need to confirm it, because afterwards I dereference `key` unconditionally.

The edge cases follow from this. A file deleted since the target has no current path and drops out. A renamed file is keyed, and checked, under its new name. A path outside the subdirectory given by `resolution.prefix` yields no key and drops out. Running from a subdirectory means `wanted` must be expressed relative to that root, as in the `b.rs` case. An empty `wanted` now yields an empty result from both paths.

Beyond the behaviour, I reword the declaration comment to say that only the wanted files are keys. I also reflow several long calls and lambdas here to a narrower line width, matching the reflow elsewhere. The git-backed tests currently pass `{}` as `wanted` and expect lines. They must now pass explicit sets, with `wanted_in_sub` for the subdirectory runs. The tests should pin down three things. First, the full expected map comes back when all the changed files are wanted. Second, asking for just `sub/b.rs` returns only that entry, even though other files changed. Third, the same holds with the hostile diff configuration and from the subdirectory. Naming a deleted file such as `gone.txt` among the wanted files checks that it still produces no key.